The file-group test suite mixes two concerns: tests of the normal write path, where every file in a group is replaced or nothing changes when staging fails, and tests of finishing a journaled group after a crash. This file should cover only recovery from the state a crash leaves behind, so the write-path cases are out of place here and should go.

Right now the suite opens with two write-path tests before the recovery cases. AllFilesAreReplacedAndNothingIsLeftBeside calls WriteFileGroup on an existing a.lst and a new b.ini and checks that both hold the new bytes and that no staging or journal file remains. AGroupThatCannotBeStagedChangesNothing loops over three unusable targets: a directory sitting where b.ini should be, a file in an existing subfolder, and a file in a missing folder. For each it expects neither ok nor committed, failedPath equal to the bad path, a.lst untouched, and the directory left with exactly a.lst, b.ini and sub. Everything after them, starting with the committed-group case, is about what a crash leaves and whether finishing it again is harmless. That second group is what this file is for.

I am dropping the two write-path tests and leaving the recovery tests alone, along with the Journal helper in the anonymous namespace, which they still use. I am not rewriting the write-path tests as recovery scenarios because they never crash; they only check what WriteFileGroup returns and leaves on disk. Before this goes in I need to confirm that the write-path coverage lives somewhere else, probably in a test file of its own for WriteFileGroup. That should include the case that checks failedPath and the untouched directory for each of the three bad targets. If nothing else covers them, they have to be carried over rather than lost.